Today a batch can only take its models from a single folder, which means solving models that live in several places first requires copying them together. On the command line I want to name a text file that lists model paths instead of a folder. The batch should then solve exactly those models, in the file's order, and the batch record should say which list file named them.

Right now BatchPlan::modelPaths holds only a folder's entries in listing order, and BatchRecord has no way to say where the models came from. The command path checks folderExists and then calls collectModels. When the argument is a regular file, the models are read from that list instead, and the plan has to carry the list file's path. prepareBatchOutputs can then copy it into each target's record, and recordText writes it as a comment line, but only when it is non-empty. An empty string keeps meaning "a folder's entries", so folder runs print their records as they do today. I'm putting the field on both BatchPlan and BatchRecord, and not just passing the list to recordText, because the record is built per target through describeBatch and gets printed later.

Other code also assumed a single folder. describeBatch found the settings files that sit beside each model through a map keyed by base name over modelPaths. With a list, a model's settings file may not be listed at all. It should instead be looked for beside the model, with joinPath(parentFolder(path), …). Listed models with the same base name would collide in output names, so reading the list has to reject them, along with paths that are not files. The comment on the plan's display order should stop saying "folder order". Tests should pin down that a list keeps its order, that the record line appears only for lists, and that a per-model settings file is found next to a listed model.